The GeoPackage report is not written the way our other outputs are. Its driver has to create the file by name and puts SQLite journals beside it, so it uses its own temporary naming beside the target. A run killed by Ctrl-C or SIGTERM leaves a half-written report and its journals behind, and later runs never clean them up. A report aimed at a link or a pipe also probably does not get the handling the other outputs get. The report should only replace the target once it is complete, and nothing it leaves behind should outlive the run. It is written while the run goes on, so this must hold across threads.

Today TReplacingFile resolves the target and opens a temporary file beside it. It follows links one hop at a time and sees a name for one of the process's own descriptors before the kernel maps it to the file behind. It writes bytes itself and renames the temporary into place on commit. A signal handler unlinks every armed temporary path. Stale cleanup removes regular temporary files left by ended processes on this host. That model assumes we hold the descriptor. GDAL's GeoPackage driver does not fit it: it wants a file name, recognises the format by that name, and creates `-journal`, `-wal` or `-shm` files next to it. The report code worked around this with its own pid-and-counter sibling name and a best-effort removal of companions, and none of that is known to the signal handler or to stale cleanup.

I want a second writer that hands out a path instead of a descriptor. It makes a private folder, named like our other temporaries, beside the resolved target, and the driver creates the file under the name the caller asks for inside it. Whatever SQLite adds then stays in that folder. Commit renames the one file onto the final path and removes the folder. I considered stretching TReplacingFile to accept a name, but it opens and owns the descriptor. A separate type that shares the resolution logic is cleaner. So I lift the link-following part into a resolveTarget helper and the write loop into writeAll, and both writers use them. When the target turns out to be a descriptor, such as a pipe or stdout, the folder goes under the system temporary directory instead, and commit streams the finished file into the descriptor. Folder creation retries on EEXIST a few times and otherwise throws after cleaning up.

Signal cleanup has to learn about folders. Each slot gets a folder path as well. When a slot has a folder, the handler unlinks the file, then the file plus each SQLite suffix, then rmdirs the folder. The handler must not allocate, so the suffixed names are built in a stack buffer sized for the path plus the longest suffix, and names that would not fit are skipped. The report is written while the run continues, so arming and disarming can happen from several threads at once. I put those behind a mutex and make `armed` a lock-free atomic the handler can read. I raise kSignalSlots from 4 to 8, since a run can now hold more writers at once. The random generator behind temporary names becomes thread_local for the same reason.

Stale cleanup must also take away folders of ended processes with their content. A link that carries such a name must never be followed, so symlinks are skipped before the entry's type is checked. removePrivateFolder removes only the non-directory entries and then the folder. Our folders hold no subfolders, so anything unexpected simply makes the removal fail rather than spreading.

I also expose replacingFile_finalPath, which follows links the same way without opening anything. Callers, probably the report, can then learn where a target really ends up. An unreadable link just yields the target as given.

On the caller side, the report writer drops temporarySibling, removeWithCompanions and its own pid macro in favour of the new writer with a fixed internal file name. The test helpers move to a shared TempFolder. The tests should pin down several things. The private folders of ended processes go with their journals, while those of running processes and symlinked look-alikes stay, and the target of such a link is left untouched. A by-name writer leaves the target unchanged until commit and puts its folder beside the target with the expected prefix and extension. A writer killed by a signal leaves neither the folder nor its journal behind.